The window and the command-line mode each resolve paths, load the service settings and set the proxy on their own. They already drift apart: each holds its own copy of the order and of which errors it reports. A cookies file that other users can read, or that holds no signed-in session, also needs a warning in both modes. The goal is one shared start-up, with both entry points reporting the same problems.

Today main resolves the startup paths through path_manager and prints startup_lines. It builds services_file from kServicesFile, calls load_service_settings, and then, outside the try, copies the settings and calls use_proxy. The one warning it shows in the window is the settings error, or else the cookies error. The command-line context() repeats the same steps with its own wording to stderr. Any new outcome of loading, such as the cookies_warning that SettingsLoad is gaining, would have to be wired into both by hand. So I want one function, start_up(resolve), that resolves the paths, loads the file, applies the proxy and returns everything, including settings_error, cookies_error and cookies_warning. It takes the resolver rather than calling path_manager directly, so a test can pass a fake.

In main I call it inside the existing try, print the paths from the result, and move its fields into AppConfig. The window shows one message, picked in this order: settings error, then cookies error, then cookies warning. The proxy now gets applied inside the try. A throw still returns 1, as before, and use_proxy is then skipped, which does not matter since the program exits. context() should print all three messages, each in its own style. main no longer needs net/http_client.h or services/service_settings_file.h. A test should check the order of that choice, and that start_up hands back the proxy it applied along with the cookies warning.